Today log lines can be written before the log has been started: they land in a file that was never emptied and has no BOM, or in a file other than the one the start reset. Lines should only be written to a log that the start has emptied.

Right now ResetLog truncates LogFile() and writes the BOM. WriteLog appends whenever LogFile() is non-empty. Nothing ties those appends to a prior reset. A WriteLog call before ResetLog, from any thread, appends to whatever old content is there. If LogFile() returns a different path after the reset, lines go to a file that was never emptied. ResetLog also writes even when LogFile() is empty, for example when the config folder could not be created.

I will have ResetLog remember the path it actually started, under the existing lock, and return early when LogFile() is empty. WriteLog then writes only when that remembered path is non-empty and equal to the current LogFile(). I compare against the current path rather than using a plain started flag, so a path change cannot leak lines into an unstarted file. The empty check also moves ahead of building the line. The cstdio include looks unused and goes. The header comments need to say that lines are dropped before the start.

A test should check three things. WriteLog before ResetLog leaves no file. After ResetLog, the file holds the BOM followed by newline-terminated lines. With an empty LogFile(), nothing is written at all.